The keyboard check starts running the moment it is opened and always goes through one fixed list of combinations. The learner cannot pick a short or a thorough check. There is no way to stop part way through, and stopped progress is lost, so a long check has to be finished in one sitting or done again from the start. Skipped combinations are also counted together with lost ones, so the results cannot tell them apart.

The learner should be able to choose a quick or a full check and stop it with a button or with Esc. A stopped check should be offered for resuming later, even after the program has closed. The results should show skipped combinations separately from lost ones, and the record should say which kind of check was done.

At the moment KeyboardCheck is built from a single QList of combinations. It moves straight to Holding, or to Finished if the list is empty, and restart() clears everything and begins again. endCombination takes a bool arrived. A skip made while the combination is arriving is turned into an Arrived ending through the m_lastEnding juggling. failures() returns everything that did not arrive, so a skip and a timeout look the same. The record only ever gets the finished list, with no note of which list it was.

I want the check to start out choosing. The constructor takes both lists (quick and full) and leaves the phase at Choosing. start(kind) picks the list, clears the results, tells the record to forget any kept progress, and then calls a shared begin(). begin() does what restart() used to do, except it does not clear the results or reset m_index, which lets resume() reuse them. After that, current() and endCombination have to go through combinations() and count() for the chosen kind instead of a stored list.

Each ending becomes a record::CombinationState (Arrived, Lost or Skipped) instead of a bool. The CheckedCombination then carries a skipped flag next to arrived, and failures() and skipped() both filter on state(). skip() now says outright that an arriving combination counts as arrived, so endCombination can simply store the ending it is given.

After every ending that leaves combinations still to hold, I keep the progress (kind plus results so far) with the record. The last ending records the check together with its kind. The session already forgets the kept progress when a check is recorded.

setRecord() is where a kept check is picked up again, but only while the check is still Choosing. The chord lists may have changed since the progress was stored. So I accept it only when the kept results match the start of the current list for that kind, key list by key list, with at least one combination still left. An empty kept list, or one as long as or longer than the list, is thrown away rather than resumed into an odd state. resumable() then comes down to Choosing with 0 < m_index < count().

stop() returns the check to Choosing and keeps the index. If the combination is Arrived and only being let go of when stop comes, I count it as arrived first. If that was the last combination, the check finishes rather than going back to choosing. Esc while checking calls stop(). Stopping does not write anything to the record itself. Only endings do, so a stop loses nothing that was not already kept.

The window needs a choice page and must lose its old again-button restart path; the test script builds its lists from the quick and full sets. Tests should pin down several things. Nothing runs until start. Esc and stop bring the check back to choosing, and resume carries on at the same combination. Stopping during Arrived keeps that combination as arrived. Skipped and lost combinations land in separate lists. The recorded kind is the one that was chosen. A kept progress is resumed through setRecord only when its prefix still matches the current list.